The random mangled-body test for text token reading still uses the old process-global style. It parses a grammar file by hand, writes the container and body header itself, checks a global tokenizer flag and destroys the table at the end. The reader and binary writer now work through a conversion context, so this test no longer matches the API it exercises. It should run against that context-based API, like the other shape tests, with the same assertions. Failed reads must still leave no tokenizer open, readable bodies must round-trip through binary unchanged, and enough bodies must survive to keep the check meaningful.

Today the test builds a `shapetest::TokenTable` and writes a full BNF file with a `FILE_TYPE = "r"` header and a trailing `EOF`. It parses that file with `parse_bnf_file` into a raw `sBNFTable*` and frees it with `destroy_bnf_table` at the very end. In each iteration it opens a fioshare stream, writes `TORV0r1t@@@@@@@@` plus the mangled text as UTF-16LE, and closes the stream. It then calls `read_token_file(u"a.s", table, nullptr)` and checks `tokenizer_is_open() == 0`. That check depends on global tokenizer state. The sibling tests are moving to a `shapetest::Context` whose `conv` member is passed to `read_token_file`, `write_binary_file` and `peek_token_file`, so this file has to follow them.

I'll replace the token table with `shapetest::Context ctx` and the same three token ids. The grammar goes through `shapetest::load_grammar(ctx, "r.bnf", rules)`. It returns an `OwnedGrammar`, so the explicit `destroy_bnf_table` goes away and `table.get()` is passed where a raw table is needed. The helper probably adds the FILE_TYPE/FILE_TYPE_VER header and the EOF marker, so I pass only the four rules. That also keeps this file from hand-writing header boilerplate the other tests have dropped.

The body goes through `shapetest::write_text_token_file(u"a.s", text)` wrapped in `ASSERT_TRUE`, so a failed write still stops the test as the old close check did. I have to watch one thing. The old body header said type `r`, while the shared helper and shared grammar header are probably built around `w`, as the other tests use. The default body header and the type that `load_grammar` writes must agree, or every read would fail on the type check and `matched` would stay at zero. I need to check both helpers before relying on the defaults. The `EXPECT_GT(matched, 20)` at the end is the guard that would expose a mismatch.

The tokenizer check becomes `ASSERT_FALSE(shapetest::tokenizer_busy(ctx.conv))`. It keeps the invariant the test exists for: every mangled body, parsed or rejected, must leave the context's tokenizer closed. That matters most on the failure path, which then hits `continue`. Both `read_token_file` calls and `write_binary_file` take `ctx.conv`. The round trip is unchanged: write with `FIO_COMP_ZLIB`, read back and compare `values_of` for both trees, with the narrowed text attached to each failure.

The context probably gathers diagnostics in `ctx.debug`. Over hundreds of iterations that would grow without limit and make any joined message useless, so I clear it at the end of each matched iteration. Rejected bodies skip that clear through `continue`, so their messages stay until the next success. That is tolerable, since nothing in this test reads the log, but it is worth knowing if a later assertion prints it.

The test should keep pinning down the same things it did before. No tokenizer stays open after any text read. Every body the text reader accepts writes to binary and reads back to equal values. The generator yields more than 20 accepted bodies, so the round trip is really exercised. The old includes for `bnf_parser.h`, `tokenizer.h` and `support/test_support.h` go, and `shape/token_file.h` comes in for the reader declarations. I still need to confirm that `vxtest::TempDir` and `vxtest::narrow` still resolve through `shape_test_support.h`.